The headers, sources and tests don't follow a single formatting style. Forward declarations sit on one line, trailing comments are hand-aligned, and long calls wrap at a narrow width. The code should be reformatted consistently to the project's formatter style, so later diffs show only real changes and review stays easy.

In this form header the forward declaration of grid::FlexGrid is squeezed onto one line as a namespace block. The member comments for Frame1, Frame2 and Command2 are padded with runs of spaces to line up in a column. That alignment is manual and breaks whenever a member is renamed or added. frmUserRights has the same pattern, and frmMain and the tests wrap long calls at a narrower width than the rest of the code. The cause is probably that the code is formatted by hand rather than by one configured tool.

I'll apply the formatter across the files rather than hand-fix individual spots, because only the tool keeps the result stable. Namespace blocks get expanded, trailing comments take a single space, and lines reflow to the wider limit. This is whitespace only: no declarations, initializers or comment text change. The check is that everything compiles and the existing tests pass unchanged. A formatter check run afterward should report no differences.